The dialog test program has no description of the startup it needs. It drives real widgets on the offscreen platform, so it needs a widget application that stays open after the last window closes. The same setup should be declared per test program, the way the other suites now declare theirs.

Each test program is moving to a shared entry point in TestMain.h. Every program supplies test_main::ThisProgram(), and the shared main uses it to build the right application object, set the locale, and start or skip the imaging library. This file still has no such definition. The folder chooser and file dialog tests open real widgets, so this program needs dialog_driving::WidgetApplication. Closing a dialog must not end the application, so setUp has to call QApplication::setQuitOnLastWindowClosed(false). The progress dialog program does the same.

These tests don't touch the imaging library, so I set imaging to false. They also don't use the program's dialog templates or 8-bit paths as UTF-8, so I leave the locale at its default and don't register resources. This program has no other call path and no runInstead. To check it, the existing dialog tests, including CancelGivesNoItem, should still pass under the shared main on the offscreen platform.